The image checker is too slow on text-form inputs. A few bytes of text can declare a picture of millions of pixels, and checking it walks every pixel, which takes seconds per input. Checking should stay fast while still catching a short pixel buffer.

Right now `check` validates the size and the pixel pointer, then sums every one of width × height pixels into `sum` and stores it in the volatile `pixel_sum`. That way the address checker sees each read and flags a buffer shorter than the declared size. The trouble is that the text form lets a tiny input declare a huge image, so this loop costs seconds per input. The decoder has the same problem: it walks every pixel even after the text has run out. I'm changing it to stop at the terminating NUL and leave the rest zero, which the zero-filled picture from `begin` makes correct. The sink documentation needs to say that too.

In `check`, reading only the first and last pixel is enough to expose a short buffer, because the last index, count - 1, is the one that overruns. Sampling at intervals would cost more and catch nothing extra. A zero count has to be guarded, since count - 1 would wrap. A test should pin down that a small text declaring a huge image checks quickly and that its trailing pixels read as 0.